Starting playback from a bar other than the first, or skipping a stretch with dynamics, puts the timer clock at the wrong place whenever the speed is not 100 %. Below 100 % the clock starts a little past the line, so notes come early: at half speed a skipped-to note is about 10 ms early. Above 100 % it starts well past the line, so a stretch of the song is silently skipped. Playback from any start point should keep the same exact timing as playing straight through, at every speed.

Today correctTimerStartValue takes the start tick, multiplies it by timer_corr and truncates. If that product already reaches the tick, as it always does at 100 % and above, it returns it. Otherwise it looks for the first value reachable from that product in whole steps of the truncated Timer increment whose corrected time reaches the tick. The existing test ClockStartValueMatchesTheStepwiseRule pins exactly that stepwise rule, and with an increment of 11.52 at corr 0.5 it expects 9605 for tick 4800 instead of 9600.

That rule is the bug. The clock value it returns is not the value at which the tick is due; it is the value at which an old stepping clock would have passed it. Below 100 % it overshoots by up to one increment, so the skip test at half speed sees the note-off of 62 at 1407 and the next note at 4990 instead of 1417 and 5000. Above 100 % it is worse. Returning tick times corr when corr is above 1 puts the clock far ahead of the line, and everything between the start line and that clock value is treated as already past. Starting from bar 2 at 200 % would drop most of the first bars played.

What the clock needs is simply the smallest value whose corrected time is at least the tick, with no dependence on the increment at all. I'll reduce correctTimerStartValue to that and compute it through a helper that gives the clock value at which a tick is due, so the start value and the per-line due times come from one rule and cannot drift apart. I could keep the search with a step of 1, but that is just a slow way of writing the same inverse. Keeping the increment-based search for sub-100 % speeds and fixing only the above-100 % branch would still leave early notes, so it doesn't fix the whole problem.

For edge cases: a timer_corr that is zero, negative or NaN should not divide or loop; I'll return the tick unchanged, since with no usable speed the identity is the only sensible clock. Tick 0 must give 0. Fractional speeds such as 0.73 or 0.99 must use the real product, not a truncated one, or the result lands one unit late or early. Very large ticks like 99999 with corr 0.1 should still come out exact without stepping one by one.

The tests need rewriting to match. The rule test becomes "first value at which the tick is due". Its reference is a plain counter raised while counter times corr is below the tick, checked across all the same increments to show the increment no longer matters. The spot check changes to corr 1.0 giving 4800. The half-speed skip test gets its new expected times, 1417, 5000 and 5417, and a comment saying the skip puts the clock at tick 4800 when the first note ends at 1000 ms. I should still check whether anything else calls correctTimerStartValue and relied on the overshoot.

Finally, I want a test that would have caught the above-100 % skip. With one note per bar from barNotes(5), it plays bars 2 to 4 at 100, 200, 250 and 50 %. Each bar's note-on should land exactly four beats after the previous one from the moment play starts, and its note-off two beats after the note-on, with the beat being 500, 250, 200 and 1000 ms. Clearing the sent events and reading the clock before each round keeps the cases independent.